The entry-name harness still drives the old yes/no check for whether a name stays inside the extraction folder. The archive code now answers that question through a routine that also produces the resolved relative path. Hostile names must reach that path-producing step so it is exercised and answers without misbehaving.

Today `Inspect` checks that the entry name begins with `extract_dir`. When `fits` is set, it calls `LiesInside(entry_name, extract_dir)` and throws the answer away, because either answer is acceptable for a hostile name. That exercises only the boolean question. The containment logic has probably moved into `archive/paths.h` as `ResolveInside`, which also writes the resolved relative path into a caller buffer. The part most likely to go wrong on odd names is that writing, so the harness should call the resolving routine and not a leftover predicate. The model test in the other file makes the same switch in `ExpectGrouped`.

I swap the include and give the call a local `char relative[PATH_BYTES]`, sized by the same constant the model code uses. I keep the `fits` guard, so only names the caller judges to fit go in. I still discard the result and still count `visits`. Whether `LiesInside` remains elsewhere still needs a look. A test should pin down that long and hostile names stay within the buffer and that the call returns either way.